The script checker's source has drifted from the project's clang-format style. Some lines, mostly the long Chinese finding messages passed to DRAVEL_MESSAGE, run past the column limit. Others are wrapped by hand even though they would fit on one line. The enum of finding kinds in its header also has trailing comments that no longer line up the way the formatter wants. The file should read as if the formatter had just been run on it, so the format check stays clean and later diffs show only real edits. Behaviour and message text must not change.

The checker walks each script line through LineChecker and reports findings with Add, passing a kind, a range, a DRAVEL_MESSAGE text, optional arguments and an optional Replaced fix. Nothing about that logic needs to change. What's wrong is layout. Several DRAVEL_MESSAGE calls hold two concatenated literals, or one long literal, that sit on the same line as the macro's open parenthesis. That pushes them past the limit. Meanwhile calls like the kCountIgnored and kBrackets ones are split across lines that would fit joined. The is_count expression in CheckScript and the longest computation in NearestKeyword have the same kind of hand-wrapping that the formatter would lay out differently.

The fix is to let clang-format decide, not to wrap by taste. For the long messages that means breaking right after "DRAVEL_MESSAGE(" and putting the literal on its own, more deeply indented line. The string then has the most room without being split. For the short calls it means pulling the arguments back up onto the Add line, as far as they fit. For the std::max call it means breaking after the "=" rather than inside the argument list. Each of these is simply what the formatter produces under the project's settings, so I'd run it on the file rather than shape each line by hand.

One tempting alternative is to split the long Chinese strings into more literal pieces to shorten the lines. I'm rejecting that. The message text matters as an exact key. FindingMessage passes finding.message to QCoreApplication::translate under the "ScriptChecker" context. DRAVEL_MESSAGE is probably also what the translation extractor looks for. Adjacent literals still concatenate to the same bytes, so splitting would be harmless at runtime. But it adds edits for no gain, and it makes the strings harder to search for. Moving each literal whole to the next line keeps every message byte-identical, including the full-width punctuation and the %1 and %2 placeholders. The argument lists, like {Utf8(first.substr(0, cut)), is_tab ? "制表符" : "全角空格"}, must stay the same too.

The edge case to watch is width measurement. These lines are mostly multi-byte UTF-8, and the formatter's idea of a column may not match a byte count. So I trust its output rather than counting by hand. If a literal alone still exceeds the limit, clang-format will leave it long rather than break the string, and that's acceptable.

The header with the FindingKind enum needs the same treatment. Its trailing comments were aligned for a wider block. The formatter aligns them per run of commented lines. The kinds from kFullWidthBar through kCommentStart form one group. kUnknownCommand and kTooFewWords carry no comment and break the run. The group from kNotANumber to kCountIgnored aligns separately, closer in. The enumerators and their order stay as they are, since other code depends on them. That does not include the line-findings code, which stores Finding values on text blocks and reads finding.fixed_line without naming any kind.

For tests, nothing new is needed. The existing checker tests should pass unchanged, and they pin down that every message, range and fix is what it was. The useful check is that running clang-format in dry-run mode over the checker source and its header reports no changes.